When a new JPEG picture replaces the one on screen, the loader scales it to screen size while the old picture is still held. For a picture smaller than the screen, this briefly holds two screen-sized images. That peak of memory should be avoided, at least on software devices that let drawn pixels go.

Today FilePictureLoader decodes a JPEG straight to the screen's size (decode_jpeg_to_size), so every replacement picture sits at full screen size next to the one it replaces. When the decoded picture is smaller than the screen, I can keep it at that size instead. A row source then scales rows only as the device pulls them in through Texture::assign_rows. To decide this before decoding, I need the decoded size from the header alone, so the JPEG code gets a header-only path. If that header read fails, the ordinary decode still runs.

This helps only where the device writes rows straight into its copy: a software device with release_drawn_pixels, ARGB8888, a texture whose opacity is known and a size that fits. On any other device the rows would be made whole on the frame thread, so the behaviour is opt-in through a setter on the loader. The first picture keeps the old path, since nothing stands beside it. Tests should cover several things. A small JPEG with on-demand rows enabled should give the same pixels as the ordinary scaled decode. A picture at least as large as the screen, and the first picture, should stay on the old path. A failed decode should still report its error.